Saving and loading the main window's configuration through the File menu is not robust. A file that is not a proper configuration file, or one that breaks off partway through, can leave the controls half changed. A failed save can leave the old file damaged. Loading should check the whole file before touching anything and change nothing when the file is bad. Saving should replace the old file only once the new one is complete, and should tell the user when a value cannot be written so that it reads back the same.

ConfigCommands handles "Save Configuration" and "Load Configuration" for the timing panel, the register window and the I2C operations, and it keeps a CommonDialog1 for picking the file. Right now reading and applying are probably interleaved, and the file format is probably handled inside the commands. To make loading all or nothing, I split the work. The new config_file module does the reading: parseConfig fills a ConfigValues and reports a ParseFault, and formatConfig writes the file, with unsavableReason rejecting texts that would not read back the same. ConfigCommands keeps the user-facing side. I add a private askFileName for the dialog, collect for gathering the control texts, apply for writing a fully parsed ConfigValues back to the controls, and error for messages.

collect returns nothing, and tells the user why, when a text cannot be saved. Saving goes through replaceFile, so the old file is replaced only once the new one is complete. I gather the dialog strings and the "not a valid Glimmora Config File" message into constants here, and this header now includes <optional>, <string> and the config header for the optional, string and ConfigValues types the new private members use. Tests should check that a bad header, a truncated file, a NUL byte or a bad selection leaves the controls untouched and sends nothing, and that a text containing a double quote blocks the save.